The latency benchmark and the serial-flood benchmark each carry their own copy of the same startup code. Both build a GGA sentence at a given latitude, wait for the program to listen on port 2947, and wait for the scan to find the receiver before measuring. The copies can drift apart, so a fix made in one silently misses the other. Both benchmarks should share one definition, and their behaviour and error messages should stay as they are now.

Right now the latency benchmark formats a GPGGA body with snprintf, putting the latitude minutes in a 96-byte buffer, and passes it through WithChecksum. It then calls waitUntilListening and connect and prints "does not answer on port 2947" if either fails. After that it keeps writing a sentence and asking "P" inside Eventually(10s) until the reply contains "P=48", and it keeps that reply as the starting value of last. The serial-flood benchmark does the same with only small differences: its Gga takes thousandths of a minute, and it throws the reply away. The reason for the loop is that until the scan finds the receiver, a probe may read sentences without decoding them.

I'll move both pieces into a small shared bench header. GgaAtMinutes takes the minutes as a double, so each caller keeps its own scaling. FirstReplyFromReceiver takes the program, receiver, client, probe sentence and a name prefix. It returns an optional reply, so latency can seed last from it and serial_flood can just check it. The prefix keeps the "latency:" and "serial_flood:" messages as they are. The exit-1 paths have to stay the same. A simple run of each benchmark should show that it still finds the receiver and reports its usual output.